The sample generator and the campaign generator each carry their own copy of the same startup code. It prints help or the version, rejects bad usage, and creates the output folder. The copies differ only in the program name and in the exit status used when the folder cannot be made. Because they are duplicated, a fix or wording change in one can silently miss the other. The two tools should share one implementation of this startup handling and keep their current exit statuses and messages.

Right now main in this sample tool switches on the result of parseOptions. Help prints kUsage to stdout and returns 0. Version prints "rangeloom-sample" followed by RANGELOOM_VERSION and returns 0. BadUsage prints kUsage to stderr and returns 1. After that it calls mkdir on o.outDir, treats EEXIST as success, and otherwise prints a "cannot make" message with strerror and returns 1. The campaign tool holds the same block with its own name and returns 3 when the folder fails. Each file also declares its own Parsed enum.

I want one place for this, next to the simulation helpers, that both generators include. That place gets a shared Parsed enum (the tools alias it with using sim::Parsed), a function that answers Help, Version and BadUsage and returns -1 for Run, and a folder helper that returns a bool. Returning a bool lets each caller pick its own failure code, 1 here and 3 in the campaign tool. I'm not reusing answerCommandLine from the command-line library. It takes a ParseOutcome and prints a usage error that points at --help, while these generators print their full usage text on bad usage and use a different enum. Keeping them separate means their output does not change.

This file then no longer needs sys/stat.h, cerrno, cstring or version.h. The campaign file drops sys/stat.h and version.h but probably still needs cerrno for other code. A test should check that --help, --version and a bad option give the same streams and exit codes as before. It should also check that an existing output folder is accepted, and that an uncreatable folder gives exit 1 here and 3 for the campaign tool.